When the tests run as root, the helper that runs norvik-invoke as the user nobody through setpriv starts the binary from the build tree. The simulated machine's tools are links into that tree too. If the build sits in a folder that nobody cannot read or traverse, such as a home directory, those runs fail for reasons unrelated to what is being tested. Unprivileged runs should work wherever the project is built.

Today `share_with_everybody` returns early unless the effective uid is 0. As root it widens the permissions on the parent of the machine root so nobody can reach the machine. `invoke_unprivileged` then passes `norvik::test::invoke_path()` to setpriv with uid and gid 65534. That path points into the build directory, and whether nobody can reach it depends on where the checkout lives. The tools in the machine's system32 are symlinks to winsim, which probably also sits in the build tree, so a child process launched by the invoked program hits the same wall. I could loosen permissions on every ancestor of the build directory, but that changes the developer's own folders outside the test sandbox. Copying the two programs into a bin folder under the machine root's parent is cleaner, because that parent is already the directory being opened up.

I copy norvik-invoke and winsim with overwrite_existing so repeated setups don't fail. Then I walk system32 and, for each entry that is a symlink, replace it with a link to the copied winsim. Non-link entries stay as they are. The copy happens inside the root-only branch, before the permission change, so the new bin folder is probably covered by it. That needs checking, since the unchanged part of the function may not recurse. `invoke_unprivileged` must use the same bin path, so both places share one small helper. A test should build in a directory nobody can't traverse, run as root, and expect the invoke and its tool launches to succeed.